When the router forwards to a kernel client, such as a USB MIDI unit or a VirMIDI device, a fast burst is lost. The wait for room watches the receiver's sequencer pool. A kernel client's pool drains at once into its raw MIDI buffer, so that buffer overruns. Also, during a burst the input thread writes each message itself, falls behind, and its own input pool overflows. Bursts between kernel ends, as from a USB keyboard to a USB unit, should arrive whole: the kernel should count no pool allocation failures and no unit overruns.

Today every send goes through Sink::roomFor, and it only asks inputRoom for the destination client's free pool cells. It keeps a running spare and a quarter-of-the-pool reserve. It looks again every 16 events, after 10 ms, or when the spare would dip under the reserve. For a user client that is the right gauge. For a kernel client it is not. Its pool empties straight into the card's raw MIDI buffer, so the pool always looks roomy while the bytes pile up in a buffer that nobody is watching. That is where the unit overruns.

So the sink has to know, at relink time, whether the destination is a raw MIDI buffer and which one. The sequencer numbers a card's kernel clients from 16, eight per card. The first of those holds the card's hardware ports, 32 to a device, and each port writes to its device's output. A VirMIDI device gets its own software client, indexed by device. rawBufferOf follows those rules and returns -1 for user clients, for non-kernel clients and for anything that does not match. A negative card is rejected as well. I pack card, device and subdevice into one int, with 0xFF meaning "any subdevice". That lets relink publish it through an atomic next to destinationClient, and the writer reads it without a lock.

Once there is a buffer, roomFor counts bytes rather than cells. Sysex pieces pass their length, and channel messages pass 3 as an upper bound. The buffer's room comes from rawRoom, which reads a file, so I don't want to poll it on the old 16-event or 10 ms schedule. I only look when the client or buffer changes, or when the spare would fall under a quarter of the buffer size. If nothing shows the room (rawRoom below zero), I assume 4096 bytes with a 1024 reserve. That means another look roughly every 3 KB, in case a reader has appeared.

The second loss is on the input side. Input::run calls the handler, which can call sendNow on the input thread to forward right away. Mid-burst, each direct write costs about as much as the read, so events queue in the router's input pool until they overflow. After each read I set a shared behind flag to whether snd_seq_event_input_pending still reports events. While it is set, sendNow refuses, and the message goes to the writer thread, so the input only reads. sendNow also passes mayLook false. The file read stays with the writer, and once a kernel buffer's view is stale the input thread just refuses rather than reading it. The flag lives in Client, which passes it to both Input::open and Sink::open. Sink takes it as an optional pointer, so other callers can leave it out. output and roomFor need the new byte count, and the header's comments need to say that the wait can now be on a raw buffer.

Some edge cases. A hardware port with an odd number is still mapped by port divided by 32. A VirMIDI client past index 7 falls back to the pool. When relink swaps the destination, the stored buffer changes with it, and that forces a fresh look. The writer and sendNow both touch spare and the other look state, as before.

The check is the burst bench with both ends as VirMIDI devices, written and read raw, with the reader at ordinary priority. I count the router input's "Alloc failures" in /proc/asound/seq/clients and the unit's "Overruns" in /proc/asound/card0/midi1 while everything is still open. Both should stay at zero, every message should arrive, and the sentinel should come back.